Calling mode writes all of its chatter to standard output: the variant count, per-block setting choices, family transmission summaries, per-position messages, the "\rAnalysing variant n/N" counter and the closing lines. That makes standard output useless for data, for example when the VCF goes to "--o -", and the carriage-return counter clutters logs when output is not a terminal. Standard output should carry nothing unasked. Progress and informational messages should go through the run's log, so they can be silenced or sent to a file. Progress should show a percentage and elapsed time, and it should only redraw in place on a terminal.

In this file the calling step prints in several places with std::cout. report_transmissions writes the families summary. choose_settings writes one describe_choice line per block as run_in_order consumes it. inference_step writes the INFORMATION header with snps_to_analyse, each PositionOutcome's messages, a "\rAnalysing variant k/N" line after every outcome, and a final newline. The Mendelian-conflict warning already goes to std::cerr, and I leave it there. The counter is a local int compared against snps_to_analyse, and it is redrawn with a carriage return whether or not anyone is watching a terminal.

The root cause is that there is no single sink for run messages. So I route every one of these informational writes through info() from app/run_log.h. The constructor opens that log from params.quiet and params.log_file, so quiet and log-file handling live in one place and not at each call site. I keep the message text as it is, apart from the progress line, because existing users and tests look for strings like "Number of variants to impute : ". The outcome messages go through info() as well, and a comment notes they are counted again in one warning at the end.

For progress I use a ProgressLine built from progress() and progress_on_terminal(), and I call advance() per outcome and finish() at the end, in place of the trailing std::endl. That keeps in-place redrawing decisions in one object and out of the loop. One subtlety is the total. I size it from positions.size(), not snps_to_analyse, because with --list every record at a listed position is walked. A counter tied to snps_to_analyse could then disagree with what is actually consumed. The header still reports snps_to_analyse, which is fine because it describes the input.

Other pieces have to move with this. The CallSNP constructor has to open the run log before anything prints. run() prints the parameter summary through info() and closes with wall and processor seconds from a RunClock. I can't judge from here whether the old std::clock arithmetic divided by the right constant, but the replacement sidesteps that question. --log must join the output-name clash checks, and --echo-likelihoods must be refused when the VCF goes to standard output. The run_log implementation itself needs to decide where info() writes by default. The tests suggest stderr.

Tests should pin down that a loud calling run leaves standard output empty. They should also check that stderr holds "Number of variants to impute : 80", the final progress line "Analysing variant 80/80 (100%), elapsed " and "Writing phased genotypes in output files...". The CLI summary golden should now be read from stderr, and a quiet run should still report errors.